Several dialog files each keep their own private copy of the same shared message text numbers (the "copy failed" text, 8007, also "no memory" and the Copy/Paste captions). When one of these numbers changes, each copy has to be found and fixed by hand. The shared texts should be defined in one place and used from there everywhere.

In this file an anonymous-namespace enum defines TXT_COPY_FAILED = 8007. Copy uses it only when Dlg_ClipWriteLines returns nonzero, passing it to Msg_ErrorId with INFD_MSG_COPY before emptying the clipboard. The same 8007 is also declared in other dialogs, such as TXT_COPY_FAILED in the cell-form files and TXT_CLIP_FAILED in the info layout code. These are copies of one shared text that have to be kept in step by hand. I will drop the local enum and use the shared MSG_TEXT_COPY_FAILED. It probably comes through a message header this file already includes, which I still need to confirm. The success path, where the paste button is enabled, stays the same.

The same sweep covers the other dialogs. Their local no-memory, copy and paste texts change to the shared names in the same way. In the header, INFD_MSG_CUT moves from 367 to 370 so that it no longer takes a number that may belong to another message, because the message number also selects the box and its help page. A test should check that a failed clipboard write still shows text 8007 under message 369 and still empties the clipboard.